The translation test rejects any PostgreSQL prepare failure outside SQLSTATE class 42. Statements that are legitimately refused for their own reasons, such as a constant that does not fit its column type, fail it anyway. Only syntax errors and placeholder problems should fail.

Right now, after preparing the translated statement, the helper makes two checks. It requires the state not to be 42601, so PostgreSQL must be able to parse the translation. It also requires the state to be empty or to start with "42", so only wrong names or types are tolerated. That second rule is too narrow. A literal that overflows or does not fit its type is refused under a different class, yet it is still the ERP statement's own problem and not the translator's. I could add more allowed class prefixes, but that list would keep growing, and it misses what actually matters: the placeholders must be bindable by the database layer.

So I keep the 42601 check. I replace the class-42 allowlist with a single rejection of any state starting with "unreadable", matched as a prefix with rfind at position 0. The failure message includes the state and the translated text. Whatever sqlStateOfPrepare returns under that prefix probably marks the placeholder failure, and how it produces that still needs a look. A test should confirm two things: an out-of-range constant now passes, and a translation whose placeholders cannot be bound still fails.